Every received control message currently creates a private scratch directory under the temp directory, even though such messages hardly ever carry binary items. That means a mkdtemp and a removal per message for nothing. Also, a user interface that reads several notifications per connection cannot tell when a sender has no more to send. The directory should be made only when needed, and the sender's end should be visible to the reader.

Today the ScratchRecvDir constructor calls mkdtemp right away. When that fails it still keeps a path to a directory that does not exist, so storing an item fails later. RecvControlMessage builds one for every message and hands its path to PStream. I'll make the directory lazy. path() makes it on the first call and returns "" when it cannot. RecvControlMessage then gives the stream a maker, set through SetDefaultRecvLocationMaker, instead of a path, so the mkdtemp happens only when a binary item arrives. The maker captures the local scratch by reference, so after Recv I must reset the location with an empty SetDefaultRecvLocation. Otherwise a later message on the same stream would call into a destroyed object. The destructor still has to check m_created before removing anything. PStream needs to handle a maker returning "" as a failed store, and that needs a look.

Separately, IPCSender gets finishSending(), which calls shutdown(SHUT_WR) on the socket when the fd is valid. It does not close the socket. The UI sender calls it after sending so that a batching reader sees end-of-stream, while PeerDoneCloser still waits for the peer. Tests should cover four things: no directory is made for a message without binary items, one is made and removed when an item arrives, a failed mkdtemp fails the store, and the reader sees EOF after the last message.